The kest title tool has no sub-commands yet. Its help text says that no commands are available in this build, and every name a user types is rejected. The archive work is now in place, so users should be able to pack a folder into an archive, list an archive, unpack it and verify it from the tool. Help should list each of these with its usage and summary.

Today kCommands is a constexpr std::array of Command with zero entries. PrintHelp prints the "no commands" line when that table is empty, and main's dispatch loop never matches anything. The pack, ls, unpack and verify commands are each defined in the file of their own subsystem, beside the archive code. A constexpr array of Command values here can't be built from objects defined in other translation units. It would also mean copying those definitions into this file. So I'll declare them extern in the command header and make the table an array of pointers to them. A plain C array lets the compiler deduce the count, so <array> goes away. The loops in PrintHelp and main switch to pointer access, and the KestError handler still prefixes its message with the command name. The empty-table branch in PrintHelp goes too, since the table can no longer be empty.

One subtlety: the table is no longer constexpr. The pointers are address constants, though, so the array is probably constant-initialized and doesn't depend on other files' initialization order. That's worth confirming. A test should check that each of the four names dispatches to its command, that help lists all four usages and that no "no commands" line remains, and that an unknown name still falls through to the existing handling.